The satchel minigame control carries its own copy of the lifecycle that every minigame shares: handling start, set-up-again, close, skip, the start and end scenarios, the help screen, finishing and reporting, the "elements" group lookup, the cached mouse point and small Variant-to-number helpers. The puzzle, redundant and find-pairs games carry near-identical copies, and they have already drifted apart in small ways. The satchel game should keep exactly its current behaviour while relying on the common minigame machinery, keeping only what is specific to it: the replay flag, the reset command, the timer and the piece carrier.

Right now TKestrelleControlGameSatchel's Command switches over kStart, kSetUpAgain, kClosePressed, kReset and kSkip itself. ScenarioFinalized moves to kStatePlaying when "scenario_start_level" ends, unpauses the timer and shows GS_MinigameHelp, and calls Finish when "scenario_end_level" ends. SetUp clears skipped_, empties the scenario group and the pieces, builds the grid, then starts the start scenario with a LevelName of "%%\n" plus the definition's name. Finish moves from playing to over, releases the carrier, plays the completion sound and either shows the close button or runs the end scenario, and on a second call reports. SetOwner looks up "elements", and MouseEvent only caches screenPoint_ for MouseDown and MouseMove.

None of that is specific to the satchel game, and the sibling controls repeat it with small differences: the puzzle refuses a start without params, find-pairs forces kStateOver on skip, and redundant and the puzzle hold the skip button during the start. I am moving the shared flow into TKestrelleMinigameControl and giving it hooks. The satchel control keeps only its own parts. ReadStartParameters reads "replay", keeping the null-params fallback to "no" that the old start path had. OtherCommand handles kReset. PlayBegins unpauses the timer. EndPlay releases the carrier and then defers to the base. SetUp ends with the base helper that starts the scenario with the level name. The pieces come from PieceGroup() and the pointer from ScreenPoint(), so the pieces_ member, the SetOwner override and the MouseEvent override go away. IntOf and RealOf move to a shared variant-numbers header.

I could have kept per-game Command overrides and only shared a few helpers. That would leave the scenario and finish state machine copied four times, and it is that machine that drifts. Hooks keep the order of events in one place. Games that really differ can still override Command and fall through to the base, as the puzzle and find-pairs do.

Order matters in a few places. EndPlay must release the carrier before the base changes state or shows the close button, so a piece in hand is let go exactly as before. PlayBegins has to run once state_ is playing, as the old unpause did. The base now probably empties the scenario group and resets skipped_, since SetUp no longer does either, and the base's mouse handling has to update ScreenPoint() before MouseDown and MouseMove run, or picking up and following will use a stale point. I still need to check both in the base. The satchel game does not hold the skip button during the start, so it must use the level-name start rather than the skip-held one. ClearOwner still releases the carrier. The shared IntOf has to serve callers that pass a fallback and callers that rely on a default of 0, so its signature needs a look.

Other changes go with this. The header drops pieces_, screenPoint_, the Command, ScenarioFinalized, SetOwner, MouseEvent and Finish declarations, and gains the hook overrides. The sibling controls move the same way, and variant_values/screen_helpers includes go where nothing uses them any more.

A test should pin down the following. Starting with and without params gives the right replay_. The start scenario receives the "%%\n"-prefixed LevelName. After the start scenario the state is playing, the timer is running and the help screen appears. kReset moves pieces home only while playing. Skip finishes, and a carrier holding a piece is released at the end. Close hides the button and runs the end scenario, which then reports. A click picks the piece under the current pointer, but not one that is gliding.